The raw-data classes are formatted with an older, narrower column limit. Short one-line functions such as the "before version known" stubs are spread over three lines, and chained boost::format output is broken up early. The rest of the code base now uses a wider limit, so these files disagree with the current formatter and produce noisy diffs. They should be brought in line with that style. Behaviour must not change.

At present RawSummaryDCMDataHeader has three stubs: getBeforeVersionKnown, setBeforeVersionKnown and actionBeforeVersionKnown. Each only returns functionIsNotAllowed("", kNotLearnt), yet each is wrapped across three lines. printStandard splits the getNumEntries and Version format pieces onto separate continuation lines, although they fit on one line under a wider limit. This is not a logic problem. The files were formatted with a narrower column setting than the one the project now uses, which is probably configured centrally and still needs a check. Sibling classes need the same treatment so the whole set stays consistent: RawEventTail, RawEventHeader, RawSummaryDCMDataPoint and RawDataBlockHeader.

I will rerun the formatter and not hand-edit. That way single-statement bodies collapse onto one line and stream chains are repacked the way the tool itself decides, so the next run leaves them alone. I keep every token, string literal, argument order and return value exactly as it is. That includes the existing "Verion" spelling in the data-point print string, because changing it would change the output. Multi-statement functions such as init keep their block form. There is nothing new to test. Existing tests, especially any that compare printStandard output, should pass unchanged, and a formatter check in CI is what keeps this style from drifting again.